Hex addresses and masks that are shorter than eight digits are sent wrongly. The e-mail copy address and the streaming data address are read as leading bytes, so "12345" does not become 0x12345. The value boxes and the ports mask each use their own hex parsing. One shared reading is wanted, so that every sent value matches what the boxes accept.

Today MsgCopyAddress and StreamDataAddress pass their text to HexTextWord. That function treats the text as byte pairs, first byte first, taking its first 8 digits as the most significant. A short number therefore lands in the high bytes. The ports mask avoids this with its own PortsMaskDigits, which strips "0x" and left-pads to 8 digits. The validators have a separate HexValue built on from_chars. I'm replacing all of these with one HexTextNumber in the conversion utilities, next to HexTextToBytes. HexTextWord keeps its meaning for real byte lists, and I'll clarify its comment.

HexTextNumber skips leading blanks and an optional "0x" or "0X". It reads hex digits up to the first character that is not one, keeps the low 32 bits, and returns 0 when there is no digit. I use the IsAsciiSpace and AsciiHexDigitValue helpers, which probably already live in this file. A test should pin down:
- "12345" gives 0x12345.
- "0x1F" gives 0x1F.
- Leading blanks and trailing text are tolerated.
- An empty string or "0x" alone gives 0.
- Leading zeros beyond eight digits still give the right value.